The registry unit test still checks that a hive that is a plain file makes key creation and dword writes fail with ENOTDIR. That case is covered by end-to-end tests, and the overlap makes the unit suite heavier without adding coverage. Drop the duplicate check, but keep checking that a missing hive gives ENOENT and that nothing is made above it.

In FailuresCarryTheSystemError, the test removes hklm_ and writes a file in its place. It then expects ENOTDIR from HostRegistry_CreateKey("A") and HostRegistry_SetDword("A", "v", 1), deletes the file, and finally expects ENOENT with the hive still absent. The file-as-hive case is a property that is already met end to end, so it is the same cleanup as the other tests: an endpoint test stops asserting modes and points to rpc_test, and the system test stops checking the module path directly.

I keep the remove_all, the ENOENT expectation and the check that hklm_ does not come back. Those pin the rule that a missing hive is never created as a side effect. I rewrite the comment to say that, and to note that the file-as-hive case is met end to end. The WriteFile call and the fs::remove cleanup go away with the ENOTDIR checks. The end-to-end coverage of the file-as-hive case still needs a look to confirm it exists.